The rule that a gene with several transcripts counts as long as its longest non-background transcript is written out by hand in several places: gene lengths for the document, design target length, and the audit table. These copies can drift apart. They should all come from one shared definition so reported lengths stay consistent.

Right now GeneLengths walks pLayout->vSegments[g] itself. It starts from the gene's vSequence size. If the layout has a non-empty segment list for that gene, it takes the maximum iLength over segments that are not bBackground. RunDesignOnTable and AuditTable repeat the same loop, with small differences in integer types. I'll put it once on TranscriptLayout as a query that takes a gene index and returns the longest target length, or -1 when the layout has nothing for that gene: index out of range, negative, or an empty segment list. Each caller then falls back to the sequence size only on a negative result.

One edge case has to keep its current behaviour. If a gene has segments but all of them are background, the length stays 0 and must not fall back to the sequence size. That is why the query returns 0 in that case and keeps -1 for "no layout". A test should pin three cases: a gene with mixed background and target segments, a gene whose segments are all background (length 0), and a gene past the end of vSegments (sequence size).